The load benchmark only measures one case: loading a route into a freshly set-up, empty slot, compared with unzipping the archive into an empty folder. The more common real-world case is left out. That is loading a route over one that is already loaded, where the previous route has to be handed back and undone first. We have no number for how that compares with the obvious manual alternative of deleting the old tree and unzipping the new archive in its place. The benchmark should measure and report both cases, each against its fair baseline, so regressions in the replace path become visible.

Today bench_load builds one route tree of the requested file count with makeRouteTree, zips it into the library as BenchRoute.svz, and deletes the source. It then runs `alternate` for Runs rounds. On our side it resets the slot with freshSlot (a CleanPass run) and times LoadPass::run with Globals::LoadZip set to RouteKey. On the baseline side it times unzipSeconds into a scratch folder. It prints a single "best" line. The other half of the load pass's work, undoing a loaded route before placing a new one, is never exercised. Recent work on removing files in bulk, such as deferring the case-fold map until a name misses and noting a whole folder's deletions at once, has nothing here to measure it against.

For a replacement case I need two distinct archives of the same size, so the second load actually replaces something. I'll pull the generate-zip-clean sequence into a helper, makeArchive, that takes the key, the library folder, the scratch folder and the file count. I'll call it for RouteKey and a new OtherKey. loadSeconds takes the key as a parameter instead of hard-coding RouteKey, so one function times either load. I'd rather not keep two inline copies of the archive code.

For our side of the replacement case, each round sets up a fresh slot and loads BenchRoute untimed. That leaves the state a user would have. Then it times loading OtherRoute over it, which includes handing back and undoing the first route. The fair baseline is rm -rf of an unzipped BenchRoute tree followed by unzip of OtherRoute into the same place. The first unzip is untimed. I'll time rm -rf by running the real command through QProcess rather than QDir::removeRecursively. The point is to compare against what a person would do in a shell, and unzip is already an external tool. If rm exits nonzero, I print that to stderr but still return the time.

Between the untimed setup and the timed part, on both sides, I call ::sync(). Otherwise dirty pages from the setup write would be flushed during the timed phase and charge one side for work it didn't do. This needs unistd.h. The fresh case stays as it was, apart from sharing an `unzipped(run)` lambda for the per-run scratch path instead of rebuilding the string twice.

Reporting becomes a small `report` helper that prints the label, the best load time, the best baseline time and their ratio. The fresh case is labelled "fresh" and the new one "replacing". The wording changes from "unzip" to "baseline", since the second baseline is rm plus unzip. The per-run callback still prints the file counts in the slot and in the unzip folder. That count is the sanity check: after a replacing run, the slot should hold OtherRoute's files and not a mix of both. The unzip folder is removed after each run so the next round starts clean.

This is a benchmark, so I don't need to assert anything. Still, the things a reader should check are that both runs report the expected file count, that the load pass reports no unplaced or unrestored files, and that the header comment now explains both cases. The description of `[file count]` and its default of 20000 stays the same.